Cells whose text holds a tab, or another control character among Latin letters, can look different in the grid from the same text drawn in place. A tab reaches as far as its stop, so text after it may be misplaced or cut. Such cells should match in-place drawing exactly.

Today `LaidOut` treats any line whose characters all fall below 0x300, or are the "…" of a cut, as Latin through `IsLatin`. Every such line may be pictured, including ones that are not `simple` because they hold a tab or another control character. For those, `Ink` takes the extent from `QFontMetricsF::boundingRect`, and the picture is sized from that ink. That box probably does not account for how far a tab actually reaches when drawn, so the cached picture can disagree with the glyphs as drawn in place.

I would rather not teach the ink and picture paths about tab stops. Instead, `simple` will mean printable Latin only: 0x20 up to but not including 0x7F, 0xA0 up to but not including 0x300, or 0x2026. Only simple lines get pictured, with `FirstPictureSize` as the room. `Ink` then keys on `simple`, and `IsLatin` goes away. Everything else is drawn in place and clipped. The Picture branch on `simple` still needs a look.

The test should pin a short tab case and one with descenders before the tab, such as "A\tB" and "Hello gypsy\tX", replacing the multi-tab string.